The local HTTPS front end accepts whatever TLS versions and cipher suites the linked library offers by default. It also starts a TLS handshake with any local account that connects to the loopback port. I want only TLS 1.3, plus TLS 1.2 with forward-secret AEAD suites, to connect, so that CBC-based suites are refused. Decrypted records, which can carry a PIN, should be wiped when their buffers are released. A connection from an account other than the one running the service should be closed straight after accept, before any handshake work is done for it.

Today CreateServerContext loads the certificate and key, sets partial-write and moving-buffer modes, and sets verification to VerifyAsIs with SSL_VERIFY_NONE. It never narrows the protocol range or the cipher list, so the library's defaults decide what is negotiated, and that can include CBC suites. In the accept loop, every accepted socket goes straight to SSL_new and SSL_set_fd. The listener is bound to 127.0.0.1, but any local user can reach it and get a handshake.

For the context, I set the minimum protocol to TLS1_2_VERSION. I also give SSL_CTX_set_cipher_list a fixed list, kTls12Suites, containing the ECDHE and DHE suites with AES-GCM or ChaCha20-Poly1305. That call only governs TLS 1.2 and below, so TLS 1.3 keeps its own default suites, which is what I want. If the list is rejected, I stop through FailSetup with code 2 rather than run on the defaults. The DHE entries need DH parameters, so I turn on SSL_CTX_set_dh_auto rather than ship a parameter file. SSL_OP_CLEANSE_PLAINTEXT handles the wiping of decrypted records. It probably needs a check against the minimum OpenSSL version the project builds with.

For the peer, I call IsFromServiceUser with the accepted socket and the settings before SSL_new. If it refuses, the loop just continues, and the connection's owning wrapper should close the socket when it is reused or reset; that still needs a look. The ownership check itself belongs in a new peer_check module, and how it finds the peer's account is platform work for that module, not this file. Doing it here rather than after the handshake keeps a handshake from being spent on a connection that is going to be dropped anyway.

A test should drive openssl s_client against the running service. TLS 1.3 and the ECDHE AES-GCM and ChaCha20 suites under TLS 1.2 should get the reply body. Offers of only CBC suites, with SHA-1, SHA-256 or SHA-384 MACs, should get none. The peer check is harder to cover from a single-account test run, so it probably needs a unit test around the module itself.